When a path file is read with the method requested, a second reader of values goes through the same lines to find the method and basis of the path's energies. If that reader rejects the file partway through, the whole path read fails, even though the path reader itself could read it. The goal is for such a file to still give a path, with the method and basis left unknown, so the comparison with the minima is skipped and nothing is lost.

In read_lines, `values` is only made when with_method is set. It receives every event the path reader receives: new_run at each run boundary, line for each line, closing for an unterminated last line, and finish at the end to fill a collect::Reading. None of these calls are guarded against a ReadFailure. So a collect::ReadFailure thrown by the values reader (probably on output it doesn't understand) propagates out of read_lines, and the path that run.reader built correctly is thrown away. The method is only extra information for the comparison, so it shouldn't be able to bring down the read.

I'll route every call to `values` through one small local helper. It does nothing when `values` is null, and if it catches ReadFailure it resets `values`, so later events skip that reader. I prefer this to wrapping the whole loop, which would mix up path failures and values failures. It is also better than a flag that has to be checked at four call sites. At the end I build the Reading unconditionally, call finish through the same guard, and copy method and basis only if `values` is still alive. That case also covers finish itself failing, because the copy happens after the reset. Other exception types still propagate, and that is intended. A test should feed a file that the path reader accepts but the values reader rejects, once mid-file and once only at finish. It should check that the path comes back with method and basis empty, and that a normal file still gets both.